The command-line tool speaks only English on the terminal, even when the user runs it in another language and the windowed program shows the same messages translated. Warnings, questions, details and the progress line all come out in English. Every question is labelled "TIP" whatever its real caption, and only the exact answers y, Y, yes or YES count as agreement, so "Yes" or " y " is taken as a refusal. The terminal should show the same translated wording as the windows. It should use each message's own caption, and it should accept the local language's yes as well as y/yes, in any case.

Today the handler set up by InstallTerminalMessages builds its text with platform::FilledText and platform::FilledDetails. That is the English text with its placeholders filled, and nothing ever looks up a translation for it. For OkCancel messages it calls AskOnTerminal. That function hard-codes the "TIP:" prefix and the bracketed hints "[OK: --yes]", "[Cancel: no terminal to ask; --yes answers OK]" and "[y/N]". It then compares the line read from stdin against four exact spellings. SetProgressPosition also prints link::kProgressTitle untranslated. The message boxes in the GUI already get their text translated, so the terminal is the one place still left out.

I don't want a second lookup, so the handler should call the same functions the windows use: texts::MessageText and texts::MessageDetails, which translate the fixed text and then fill it. The result is a QString. That means AskOnTerminal takes a QString, and every print goes through Utf8 so the bytes reach stderr as UTF-8. The hints become CliText::tr strings. The "TIP" prefix goes away, and the prompt is built from message.caption followed by ": " and the text. Then each message carries its own caption, and I don't bake one word into the terminal code. For the progress title I use QCoreApplication::translate with the "Progress" context. It probably matches the context the windowed progress dialog uses, so one translation serves both. That still needs a check in the .ts files.

Answer parsing moves into a small SaysYes helper. It trims the typed line, lowercases it, and accepts the literal "y" and "yes" in every language, plus whatever the translators give for a short and a long yes. Keeping the English forms means scripts and users who are used to typing y keep working under any locale. Each of the two tr entries gets a disambiguation comment, because a bare "y" or "yes" gives a translator no context. I also lowercase the translated forms so the comparison doesn't depend on the case the translator chose. If a string is untranslated, tr hands back the source, which just repeats the English match.

Behaviour changes slightly at the edges. "Yes", "yEs" and answers with surrounding spaces now count as agreement, where before they cancelled. An empty line still cancels. The non-terminal stdin and --yes paths keep their outcomes and only change wording. TellUnreadablePortMap must keep testing message.text, the raw untranslated key, against link::kDriverError. A translated text would never start with that prefix. Its own output switches to the shared Tell helper with the problem wrapped by Given, for consistency with the rest of the tool.

Around this file, the other commands are moving to the same pattern: Tell, Confirm, CliText::tr and QString errors. The includes for CliText.h and MessageText.h have to be added here. The translation catalogues need the new CliText strings and the "Progress" entry, and the CLI has to install its translator before any message can fire. That last part still needs a look.

Tests should pin down SaysYes: y, Y, yes, YES, "Yes", " y " and a translated yes count as agreement, while empty, "n" and "yess" do not. They should check that the --yes path prints the caption and translated text and returns Ok without reading stdin. They should check that non-terminal stdin returns Cancel. They should check that a driver-error message still triggers the port-map note when the visible text is translated.